The no-library repair test still builds its model from the whole fake host and checks for the raw code "ShowFirmwareState(2)". That ties it to magic numbers and a GUI test runner. The test should follow the named firmware states and host parts the model now uses, and it should run without a GUI.

Right now the test constructs MyModel from a pointer to FakeModelHost. It starts a repair with no device library loaded and then asserts that the host recorded "ShowFirmwareState(2)". The model's interfaces are moving to typed enums: firmware states, repair steps, device presence and modes. So the recorded call text probably becomes the state name, here "ShowFirmwareState(DownloadFailed)", and the old numeric string would never match. The constructor probably takes the host's parts now, so I pass host.parts() and keep SetController(&host) and host.model as they are.

The other model tests are moving to names as well, so this one should match them and not keep integers. I switch to QTEST_GUILESS_MAIN because the test drives only the model, with no widgets. The test should still pin down that a failed library load ends the run, reports DownloadFailed and never shows ReadyToFix.